Purchases are tied to a store account, but a device can reach that account's unfinished transactions by naming the account, with no password. A second device could then see the owner's receipts and finish them. A device should get nothing from the account, and be able to finish nothing, unless it signed in with the account's password. The owner's pending purchase must still come back to the owner afterwards.

Today `callStore` builds its form from the parameters it is given and sends them as they are. So any request carrying an `account` tells the store only the account's name, and the store has nothing else to tell the owner from another device. The device profile has no password for the store either, only `storeAccount`. I'll give `DeviceProfile` a `storePassword`, read from the profile JSON, with a `Device::storePassword()` read beside `storeAccount()`. Then in `callStore` I'll send the password right after every `account` parameter. Doing it in that one place, rather than at each store call site, means no request that names an account can leave the password out. The store side still needs a look to be sure it refuses a wrong or missing password and records the first one. The demo profile needs a password too, or it stops working. Facebook gets the same treatment through `FacebookUser::password`.

The test should have the owner buy with one password. Then, on a fresh queue with a guessed password, it should wait until `UrlConnection::activeCount()` is zero before checking that nothing was seen. An empty list that is checked too early proves nothing. It should also expect the "PaymentQueue: unfinished transactions not fetched" log. Finally, back on the right password, the same transaction identifier should come back.